The reader tests and the loader tests each write out the same fresh-start steps by hand: reset shared state, reset headless ports, clear the log, and uncheck the header locks. Because the copies can drift apart, a fix made to one set of tests can silently miss the other. Both suites should share one definition of this fresh start.

Today `ReaderTest::SetUp` calls `reset_state`, `reset_headless_ports` and `the_log().clear_history`, then unchecks "chkLo", "chkwl", "chkpsx" and "chkpsy" through `headless_controls().set_checked`. `LoadingTest::SetUp` repeats the same steps, with the log clear placed after the views and parameters reader are installed. `LoadingTest` also defines its own `RecordingViews` inline. A fifth lock, or a new reset step, would have to be added in two places.

I'll declare a free function in this header and define it in the fixture's source file, beside `run_peer_script`. A free function suits `LoadingTest`, which is not a `ReaderTest` and installs its own views, so inheriting from `ReaderTest` would drag in `TempDir` and the log helpers it doesn't use. Moving the log clear earlier in `LoadingTest` should be harmless, though I'll check that neither install step logs anything the tests expect to see. The existing suites passing unchanged is the check that matters.